Reading options back from the SSH configuration gives wrong answers in a few cases. Some keywords that the files do set, such as DebianBanner or KerberosGetAFSToken on Debian 12, come back as their defaults, because sshd's effective-configuration dump leaves them out. Options that may appear several times report only their first value. Callers also cannot tell which OpenSSH version is installed, so they cannot hide or skip options that this version does not know. Reads should reflect what the files actually say, return every value of a repeatable option, and report the installed version.

Today `read` loads the effective values from `effectiveValues` (sshd -T or ssh -G) and passes them to `readData`, which looks up each wanted option by its lowercased keyword. If sshd -T does not print a keyword, the lookup comes back empty and the option's `defaultValue` is reported, even when the config file sets it. In the default branch, every kind except the special cases inserts only `found.first()`. So an accumulating option with several lines loses all but one of them. The reply holds no version information either.

For the missing keywords I want a fallback rather than a switch of source. The effective dump stays authoritative wherever it has the keyword, because it accounts for Include files, defaults and normalisation such as intervals turned into seconds. Reading only the files would lose all of that. So `readData` also collects the document's written values through `documentValues`, when a document loaded. It uses them only when `values` lacks the keyword and `written` has it. When neither has it, the empty list still leads to the default. The document pointer can be null when loading fails, and then `written` stays empty and behaviour is unchanged.

For accumulating options I return a QStringList of every found value. Port is the exception: it keeps its single-string behaviour, presumably because its reading is shaped elsewhere and I don't want to change what callers already get for it. That exception needs a quick check against how the tool's `toVariant` joins port words.

For the version, I run the client or server binary with -V and combine stderr and stdout before calling `parseVersion`. sshd before 9.0 has no -V, but its usage text still names the version, and that text probably goes to stderr. I also want a broader `installed` query that pairs the version with the algorithm lists from ssh -Q for each entry of `algorithmQueries`. It keeps only queries that succeed and splits the output on newlines, skipping empty parts. The -Q lists come from the ssh binary even for the server type, which I take as good enough, since the two usually share one build. `read` then inserts the version into its reply data.

Tests should read back one edit per value kind through sshd -T or ssh -G: intervals normalised, LogLevel upper-cased, multi-word values such as ForceCommand and MaxStartups. They should check that unsetting a keyword brings back its default, and that lines of untouched keywords survive byte for byte. The loop that toggles every Bool server option should be gated on the installed version. Otherwise, options that the sandbox's sshd does not know would fail.